When the proxy is an HTTP proxy and Kerberos is on, the Negotiate token is made by the GSSAPI library inside our own process. If that library crashes, the whole run dies with it. If it hangs, the run waits forever, ignoring the user's maximum time and even Ctrl‑C or SIGTERM. A broken Kerberos setup should never cost more than a failed authentication. Instead, a crash or a stall should end as a refused proxy authentication with a clear reason. The overall deadline and incoming signals should still win.

Today ProxyChoice::authorize calls Negotiate::proxyAuthorization directly and waits for it. The outcome is either a header or a `why` string that becomes ProxyCheck::authenticationRefused. Nothing bounds that call. authorize takes no deadline, so a stall in GSSAPI outlives the run's maximum time. A signal cannot break into a blocked library call either. A segfault inside the library takes our process down before we can report anything.

A thread with a timeout would handle the hang but not the crash, and a stuck thread cannot be killed cleanly. So I make the token in a child process. The child runs a callable that fills a QByteArray and returns a bool. The parent waits for whichever comes first: the child's exit, a fixed bound (tokenBoundMs, 30000), the caller's QDeadlineTimer, or a received signal. In every case except a normal return, the child goes with it. The result reports how the call ended: Returned, Crashed, TooLong, Deadline or Interrupted. It also carries the ok flag, the output bytes and the crash signal. On failure the callable writes the `why` text into the output, so one byte channel carries either the header or the reason.

In authorize, each end maps to an outcome. Interrupted becomes Outcome::interrupted with the received signal. Deadline becomes Outcome::deadline(maxTime), which is why authorize gains `deadline` and `maxTime` parameters. Crashed and TooLong become authentication refusals whose text says the library crashed with signal N, or gave no answer in the bound's seconds. Returned with ok false keeps today's refusal with the library's own reason. Callers of authorize probably need updating to pass the run's deadline and max time; I still have to check them.

The edge cases are a deadline shorter than the bound, where Deadline must win over TooLong, and a signal arriving while the parent waits. The parent also must not report a signal number for anything but a crash.

The test runs the mechanism directly with a lambda standing in for GSSAPI. It covers six cases: answering, refusing, raising SIGSEGV, and calling pause() until the 1000 ms bound, until a 300 ms deadline, or until a SIGTERM raised 200 ms in. It checks the end kind, the output, ok, and the signal, which is SIGSEGV only for the crash. It also checks that everything finishes within the bound plus a second. The SIGTERM comes from a QTimer, so the test needs an event loop, and QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. An Interruption object is held for the test's scope. At the end a fresh one is built and dropped, which probably clears the recorded signal so later rows start clean.